The backtest command on a wheel ignores a stop-loss above six: every cycle is still simulated as six shots. A figure reported for ten shots therefore does not describe ten shots. When a stop-loss above six is given without `--max-colpi`, each cycle should last as long as the stop-loss. An explicit `--max-colpi` should still win.

Today the cycle length comes from a default of six shots. A stop-loss above six changes nothing in the simulation, so cicli_eseguiti stays at (300 − 50) / 6 for the fixture. The parameters built for the full-history backtest and for the traffic light (parametri_storico_completo, parametri_semaforo) should take the stop-loss into account. Their max_colpi should be the larger of six and the stop-loss, which gives 6 for stop-losses of 1, 3 or 6, 7 for 7 and 10 for 10. The command layer should pass the stop-loss through. It should override max_colpi only when `--max-colpi` is actually given, not whenever the flag has some value.

In this command-line test I want to pin down both sides. With `--stop-loss 10` alone, max_colpi reads 10 and the cycle count is (300 − 50) / 10. With `--max-colpi 6` added, it stays 6 and the count is (300 − 50) / 6. I also pass `--n-cicli 0` so the cycles are not capped. The engine-level test for ten shots, including the equity and the traffic light's cycle and win counts, belongs next to the backtest fixtures.